Two places in the code turn every line break (CR LF, a lone CR, a lone LF) into CR LF, and each has its own copy of the logic. One is in the input helper that sets an edit control's text when it wants CR LF lines. The other is in the skill-file reader. Keep a single shared, tested version so the two cannot drift apart and both keep giving the same result.

In this file, EditText runs the text through a private WithCrLfLineBreaks in the anonymous namespace when the edit's definition has crlfLines set. That function writes CR LF for each CR or LF and skips a following LF after a CR. The skill-file code has its own WithCrLfLineEnds that does the same thing with differently arranged branches and a different reserve size. The skill version has a table test. The input version has none. The logic only touches bytes, and CR and LF are never part of a two-byte GBK character, so one version fits both GBK and UTF-8 text. The codepage module is the natural home for it.

I am moving the function into platform, declared in codepage.h next to the GBK conversions, and deleting the local copy here. EditText will call platform::WithCrLfLineBreaks and needs the include. The app side drops WithCrLfLineEnds and its callers in ReadSkillFile and SkillFileDisplayName switch over, which probably means checking for any other users. The existing cases move to a codepage test so they cover the shared function: empty input, CR LF left alone, a lone LF, a lone CR, CR followed by CR LF, a run of LFs, and 0x81 followed by LF.